The light-scattering work now keeps its state in globals: the cumulants model switch, the simulated species index, the linear-lag and always-g(2)-1 choices, and the kernel amplitude and cumulants. Scan files also count the points left out of them. The start-values record does not keep any of these, so they survive a return to start values. It should keep them all, and it should stop keeping the old field-ACF flag.

This file gathers the globals that a StartValues record keeps. keepScanDataGlobals covers the scan-loading state: nLoadEveryNth, fSpikeThreshold, the scan drive, directory and name. keepModelGlobals covers the model switches and export arrays. For light scattering it keeps only bDlsFieldAcf. The DLS code now lives under tools/dls/, with a kernels header beside dls_data, and the include must follow that move. The kernels and the new cumulants model bring state that the keeper never sees: bModelDlsCumulants, nSimSpeciesIndex, bDlsLinearLags, bAlwaysG2, dDlsKernelAmplitude and dDlsCumulant1 to 3. Scan files also count nScanFilePointsLeftOut, which probably ties in with the new Delete-key point removal, so the scan-data keeper needs that too. The cause is plain: any global left out of this list keeps whatever value the last session gave it.

I'll add each global next to its group rather than in a separate keeper, because the existing functions already sort by subsystem. I'll include scan_file.h, dls_kernels.h and lamm_globals.h where the declarations live. I still need to check which header declares each name. bDlsFieldAcf is no longer kept, and I should confirm nothing else reads it. A test should set each kept global to a value other than its start value, restore through StartValues, and check that the start value comes back. That includes the three cumulants and nScanFilePointsLeftOut.